The fake modem always presents an unlocked SIM, and every known command always succeeds. Because of that, a client's handling of a PIN-locked SIM, a PUK-blocked SIM, or a query that fails for a while cannot be exercised. Tests and the command-line tool need a way to start with a SIM locked by a chosen PIN, to lock it while running, and to make a named command answer plain ERROR a set number of times before it behaves normally again.

Today the options struct covers echo, answer delay, logging, a moving signal and the escape answer. Nothing there models SIM state, so AT+CPIN? presumably always reports ready, and I cannot force a command to fail. I am adding a sim_pin option where empty means unlocked, plus two public calls. fake_modem_lock_sim locks the SIM at runtime, for the "pin PIN" control line. fake_modem_fail_next takes a command string and a count. It matches the command exactly, the same way it is written on the control line, so "AT+CSQ" fails but variants of it do not. This keeps the mechanism generic rather than adding one flag per command.

The header comment has to match the state machine. A wrong PIN answers CME 16. After three wrong PINs the SIM reports SIM PUK, and from then on even the right old PIN gets CME 12. The PUK 12345678 with a new PIN unblocks it. AT+CPINR reports the tries left, and network queries answer CME 11 while the SIM is locked. The test should pin down this whole countdown. It should also check that after two forced CSQ failures the third CSQ answers normally again.